The HTTP limits test that feeds the server an endless head checks memory by reading the process's current resident size once before and once after the connection is closed. That only sees what is still held at the end. If the server buffered far more than the head limit and then freed it, the test would still pass. The check should bound the peak memory reached while the head arrives. The memory-reading helper should also be one shared piece that the other memory-bounded tests use, not a private copy in each test file.

Today `AnEndlessHeadIsRefused431WithinItsSize` has its own `residentKb()`, which reads the VmRSS line from /proc/self/status. It takes that value, sends 8 KB header lines until the server answers 431 and closes, then requires VmRSS to have grown by less than 16 * 1024 KB. VmRSS is a point-in-time value. Once the server drops the connection and frees what it buffered, the number can fall back, so a server that held many megabytes for a moment would still pass. What the test means to say is that the head never costs more than its bound while it arrives, and that is a peak. Another test file already measures this correctly: `resetPeakKb()` writes "5" to /proc/self/clear_refs to reset VmHWM and returns it, and `statusKb(field)` reads any status field.

So I move those two helpers into a shared support header. This file and the request-limits test both include it and drop their private copies, and a new client-page PDF download test can use it too. Here the baseline becomes `cot::testing::resetPeakKb()` and the check becomes `statusKb("VmHWM:") - before` under the same 16 * 1024 KB. I add a message saying the number is KB over the earlier peak, so a failure reads clearly. The QFile include then goes. I am not keeping `residentKb` as a thin wrapper: a current-RSS reading is exactly what hides the spike.

There are edge cases. If clear_refs cannot be written, the reset silently does nothing and `before` is the lifetime peak, so the check probably becomes weaker rather than falsely failing. `statusKb` returns -1 when the file cannot be read, so this test only means something on Linux. The test should keep asserting the 431 status and the server-side close alongside the peak bound.